The history only knows how to walk its own fixed window, so views that need the same commits in the same order cannot get them. These are the pages after the window and the search. Those views need to start from the same tips and apply the same topological, newest-first order. They also need to read and label each commit exactly as the snapshot does. Otherwise pages and search results drift from the snapshot's graph.

Today everything lives privately in the implementation file. read_history pushes HEAD onto a revwalk, falling back to the local branches when HEAD has no commit, and then pushes every branch. It sorts topologically and by time, and turns each commit straight into a CommitEntry with seconds_now and the Decorations map. read_shallow_history rebuilds the same tips by hand and walks them with shallow_history, capped at history_limit. Decorations, read_decorations, commit_entry and seconds_now are all file-local. A second caller has no way to reproduce that order or labeling without copying it.

I'll split the work into reusable pieces declared in the header. history_tips collects the starting points once. walk_history takes tips and a limit and only produces ids. It dispatches to shallow_history when git_repository_is_shallow reports a shallow repository, and otherwise pushes each tip onto the revwalk. A tip that is not a commit, such as a branch set to a tree, simply fails the push and is left out, as git does. Reading entries is separated out as read_commit_entries over a span of ids, so a page or a search can map any slice. The Decorations alias moves into the header and read_decorations, commit_entry and seconds_now come out of the anonymous namespace. for_each_branch stays private. Tests should pin down a few things: the ids from walk_history match the snapshot's order for both normal and shallow repositories, the limit is respected, an unreadable commit makes read_commit_entries return false while keeping the rest, and a non-commit tip is skipped.